When a stored turn has more tool calls than max_tool_calls allows, the recorded history keeps every call, so a later turn that continues the conversation replays calls the client never received. The stored turn should keep only the calls the output actually showed.

Today tool_call_item sends kLocalMcpFunction and kLocalComputerFunction to their own builders. Every other name gets a hard-coded "function_call" type. The output stream counts calls against the limit by item type through ToolCallLimit. The recorder stores the assistant message with all of its calls, unfiltered. To trim the message the same way, the recorder has to know each call's item type from only the function name. I don't want a second copy of that name-to-type decision that could drift. So I'm pulling it into call_item_type, declared in the header, and using it in tool_call_item's fallback. The type there stays "function_call", because the two special names return earlier.

The recorder then runs a fresh ToolCallLimit over the message's calls in order. It erases every call the limit refuses. If no calls remain, it clears tool_calls entirely. A call with no name counts as "function_call". Tests should check that the trimmed history matches the calls that were emitted, both blocking and streamed.